A device given on the command line that no [Ports] entry names, such as a network port, gets no COM number today, so the program cannot open it the way it opens a named port. The wanted behaviour is for such a device to take the lowest free COM number for the rest of the run, as if [Ports] named it. Network port names also need a readable description in the port list. On Windows, where the system names the ports, nothing should change.

Right now TPortMap::Load builds the named entries only from the [Ports] section it parses out of the settings file. NamedDescription knows just two kinds of name: it splits virtual pairs and hands back anything else unchanged. So a device passed on the command line has no number unless the user writes it into the settings file first, and a network port name would come back as raw text. I want a process-wide list of (number, device) pairs that lives for the run, guarded by a mutex. AddForThisRun loads the default map and returns the first number from 1 through HighestComNumber that the map has no entry for. Otherwise it returns 0. Load then merges these pairs into the parsed ones.

I could write the entry into the settings file instead, but that would change the user's configuration permanently. I could also keep the numbers outside the map, but then everything that looks a port up would need a second path. Merging inside Load means Find, Entries and every other reader see the run ports with no changes. If [Ports] already names a number, the file wins: the run pair is skipped. I call LoadDefault before taking the lock, because Load takes that same lock and calling it under the lock would deadlock. NamedDescription has to test IsNetworkPortName before it tries SplitVirtual. The Windows build gets stubs that return 0 and do nothing.

ForgetRunPorts clears the list so tests stay independent. A test should check that the lowest free number is the one chosen, that 0 comes back when every number is taken, that a later Load shows the device under that number, and that a number named in [Ports] keeps its file entry.